The system-menu tests still reach into the application through its old one-off accessors: the D3D device through GetD3D() and the button manager through GetButtonManager(). The application now groups these under subsystem accessors, Graphics() and Ui(), so the old calls no longer fit the structure the rest of the suite uses. Update the system-menu test fixture and its cases to use the grouped accessors. The tests should check exactly the same behaviour as before: presented frame counts, whether buttons are enabled, and the button-context count when a menu cannot get a sprite.

These tests go through CMorvane's flat getters. PresentCount() reads the presented frame count off App().GetD3D().GetDevice(). One case checks App().GetButtonManager().IsEnabled() after the menu closes. Another records App().GetButtonManager().GetContextCount() before opening a menu with every sprite taken, then compares against it afterwards. The application is moving these objects behind grouped accessors: Graphics() exposes a d3d member, and Ui() exposes a button_manager member. The title, config and opcode tests move to the same form in step, so this file should follow rather than keep the old names alive.

I'll do a straight mechanical substitution. GetD3D() becomes Graphics().d3d, and GetButtonManager() becomes Ui().button_manager. The method calls on those objects stay as they are: GetDevice()->GetPresentedFrame().count, IsEnabled() and GetContextCount(). I could keep the old getters as thin wrappers so tests need no edits. But that leaves two ways to reach the same object, and the other test files already drop the old calls. Whether the old getters are removed from the class itself is still something to check in the header.

Nothing about the assertions changes. The frame-count comparison, the enabled check and the context-count equality all read the same objects through a different path, so what each case pins down stays identical. The remaining thing is to grep this file and its fixture for any other GetD3D or GetButtonManager call I might miss, so the build doesn't break once the old accessors go.